The monthly tax check printout's travel allowance line has no check that it lays out properly for any amount, and with a large allowance it is likely to break. That line reads "Travel allowance R amount 60 % : R taxable". It should stay one line inside the page's text column, with the "60 %" clearly apart from the amount before it and the taxable part not past the right margin. This should hold for an ordinary allowance and for the largest one the window accepts. Cramped, wrapped or overflowing figures on a printed tax check are easy to misread.

The existing printout tests in this file mostly check that the text extracted from the PDF contains the expected strings. That kind of check cannot tell whether words have collided, wrapped onto a second line, or run off the text column. A report that prints "R 99,999,999.00" jammed against "60 %" would still pass. So I need to look at where the words land on the page, not only what they say.

pdftotext with -bbox gives each word with its box in points, plus the page width. I'll write a small reader that runs it, reads the page width from the page element, and pulls every word's text, xMin, yMin and xMax with a regular expression. If the process fails it returns an empty page, and the test asserts there are words, so a failed read shows up as a failure rather than a silent pass. The tool may not be installed, so the test skips with a message naming poppler-utils, the same way the PDF title test skips when pdfinfo is missing.

The test copies resources/Monthly.rpt into the store folder and starts from MonthlyExample with Trav set to the parameter. It runs CalculateMonthlyCheck, writes the staging record for "Anna" in English, and prints through ReportEngine to an A4 PDF. To find the line I anchor on the "%" word. Every word whose yMin is within 2 points of it counts as the same line, sorted by xMin. The words must be exactly "Travel", "allowance", "R", the grouped amount, "60", "%", ":", "R", and the grouped taxable amount. I format both amounts with FormatGrouped to two places, so the test needs Money.h, plus algorithm and cmath for min, sort, find_if and abs.

For the geometry, I take the left margin as the smallest xMin on the page and assume the right margin mirrors it, so the bound is page width minus that left edge, with half a point of slack. Clearance means "60" starts more than 10 points past the amount's xMax. Those thresholds are judgement calls. Ten points is a visible gap at this size without being fragile. The 2-point line band also tolerates baseline differences between fields in different fonts or sizes.

The parameters are 4000.0, as an everyday value, and 99999999.0, as the largest allowance. I still need to check that this really is the window's upper limit for the travel field; if the limit differs, the second value should follow it. A huge allowance also raises the taxable figure, so both ends of the line grow together. If the present layout fails at the large value, the fix probably belongs in Monthly.rpt's field widths and positions rather than in the engine. That report needs a look once the test runs.

Edge cases: if the amount wrapped, the word count on the "%" line would drop and the equality assertion would catch it, reporting "one line". If "%" appeared more than once on the page, find_if would take the first. That needs confirming against the report, because a percentage elsewhere would anchor the wrong line. The test should pin down the single-line word sequence, the gap before "60", and the right-margin bound, for both allowances.